The content-comparison page of the duplicate search has its own copy of logic that the duplicate search pages share. That covers the start checks (no drive selected, the start confirmation), deleting the leftover files of an earlier run, the "finished"/"aborted" status texts, and saving the result and moving on to the evaluation page. These copies can drift from the shared behaviour and leave duplicated resource strings. The page should behave exactly as before while relying on the common search code. Its registration function should follow the wizard's naming.

The header declares resource strings that only duplicate shared ones: rsnodirselected, rsstartconfirmation, rserrordeletingfile, rsstatactfinished, rsstatactabort and rserrorsavingprocessdata. The page code does this work itself. b_inhaltsvergleich_startClick checks ar_Dateien's first cell and asks for confirmation. deleteold uses lstat and unlink to remove dp_work.tmp and dp_autowahl_log.txt. comparefinished sets the status, calls afpsaveresult, runs endrun, then closes the page and opens TDI_dpAuswerten. The other search pages probably do the same through the helpers in dpsearch_shared.h. I will route this page through them: dpsearch_startallowed(""), dpsearch_removeoldresults(), dpsearch_finish(done), and the rsdpsearch_* strings.

afpcompfree stays page-specific, so comparefinished calls it before dpsearch_finish. With endrun gone, the path in decodefinished where weiterzuafpcomp fails spells out afpcompfree, ReleaseModuleMemory and EndFunctionCW directly. The sys/stat, unistd and stringutil includes become unused. afpsaveresult leaves the engine, along with its ar_doppelt include and header comment, because saving now belongs to the shared finish. I still need to confirm that dpsearch_finish keeps the old behaviour: warn when saving fails, release module memory, end the function, and on success open TDI_dpAuswerten.

registerdpinhaltsvergleich becomes RegisterDpInhaltsvergleichPage. The explicit call in register_services goes away, along with its include, so registration probably happens through dpsearch_register now; I should check that it is actually called. The page tests should expect rsdpsearch_nodirselected and rsdpsearch_startconfirmation for the no-files and start-declined cases. The engine tests lose afpsaveresult, so they need a local helper that drops the trailing empty row and saves only when rows remain. That keeps the table comparison pinned to the same dp_work.tmp content.